The serial port decides whether it is on a virtual line from the device's name, or from whether the device refused the line settings or the modem lines as unsupported. So a real adapter that rejects 7-odd-2 quietly becomes a "virtual" line and the job runs on wrong settings. Only a genuine pseudo-terminal should count as virtual, judged by what the open device actually is. A real device that refuses the settings should end the job with the usual error. Every job should also start with an empty receive queue, on any line.

Today `TComPort::IsVirtualLine` takes a canonical path plus two flags: whether the line settings were refused as unsupported, and whether the modem lines were. It answers true for a pseudo-terminal path, and also whenever either call was refused. The existing cases show what that means: "/dev/ttyUSB0" with the settings flag set counts as virtual, and so does "/dev/ttyS0" with the modem flag set. A virtual line gets no character format and no echo, and `PurgeAfterWrite` skips the purge on it. So a real device that cannot take 7 data bits, odd parity and two stop bits is not reported as a failure. The job just carries on as if it were talking to a pty.

The root cause is that "virtual" is inferred from names and from refusals instead of from the device. I want the open device itself to say what it is. On Linux that means fstat on the handle, checking that it is a character device, and looking at its major number. I'll add a pure helper, `IsPseudoTerminalMajor`, that accepts 136..143 (the Unix98 slaves) and 3 (the old BSD kind). It must reject ptmx (5) and the real serial majors. Elsewhere on Unix, ttyname with a /dev/pts/ or /dev/ttyp prefix is good enough. On Windows the answer is always false. Once that is in place, a refused `SetLineSettings` on a non-pty device is a plain error and the open fails. The message goes through the existing SetCommState wording, and the device's own error text is appended. The old path-based check, and probably the QFileInfo canonicalisation it relied on, go away.

To test any of this without hardware, I'll put QSerialPort behind a small abstract device interface. It covers open and close, the pty check, line settings, control lines, the modem lines bitmask (-1 when unreadable), read and write with their waits, clearing input, and error state with an errno and text. `TComPort` gets a second constructor that takes such a device, while the plain constructor keeps using the Qt one through a factory. Adding an interface seam is more work than threading yet another flag through the static rule. The payoff is that open behaviour can be checked call by call.

The second need is a quiet start. An interrupted job can leave bytes in the receive queue, and the next job then reads stale answers. `PurgeAfterWrite` deliberately leaves virtual lines alone, so I'll add a separate `DiscardInput` on `TLine` that always purges, whatever the line kind, and call it when a job starts. One edge case matters here: a pty that would refuse the settings must still open as virtual, because the pty check comes first and the settings are never attempted on it.

The static test of the old rule turns into a table of majors. 136, 143 and 3 are true; 4, 188, 166, 5, 135, 144 and 0 are false. A fake device should then pin down the open sequence. A real device gets "settings 9600" followed by DTR on, and is not virtual. A pty gets neither call and is virtual, even when it is set to refuse. A real device that refuses gets only the settings call, fails `OpenPort`, is not left open, and displays the SetCommState line with the device's text. One more test should confirm that a job purges input on both kinds of line.